The scan that finds where a run of plain ASCII ends in a row is on the hot path when laying out long lines such as minified JSON, and it is slower than it needs to be. Each block of units pays for many separate equality checks (blank, tab, comma, colon, '[', '{') plus a range check for non-ASCII. I want that scan to do less work per block without changing any layout result. A control character anywhere in a long line, including at the block edges near 64 and 1024 units, must still lay out exactly as it does when a slower path handles it.

StopMask builds a 64-bit mask with bit I set when P[I] may end a run of plain ASCII. The SSE2 path loads 8 units at a time. It flags units above 0x7E by flipping the sign bit and doing a signed compare against 0x7E, and then makes six equality compares against space, comma, colon, '[', '{' and tab. Two 8-unit results are packed and turned into 16 bits. The scalar tail sets a bit when !IsPlainUnit(P[I]) or BreaksAfter(P[I]). That is about seven compares and the ORs to combine them for every 8 units, and most of that work only sorts out single characters.

My plan is to fold the low characters into the range check. If I subtract 0x21 before the biased signed compare against 0x7E - 0x21, one compare flags everything outside 0x21..0x7E. Units below 0x21 wrap to large unsigned distances, and the sign flip makes the signed compare act as an unsigned one. That single test covers space, tab, every other control character, 0x7F and all non-ASCII units. Comma and colon still need their own compares. '[' (0x5B) and '{' (0x7B) differ only in bit 0x20, so ORing 0x20 into the unit and comparing with '{' catches both. Only those two units map to 0x7B, so nothing else is caught by mistake. The work drops to one range compare and three equality compares.

The cost is that control characters now become stops, where before they were treated as part of a plain run. I accept that because a stop only means "look at this unit more closely". The mask means "may end a run", and the comment should say so. I still need to check that the code consuming these bits places a control found at a stop as the single cell it is, and does not treat it as a break point or as the start of a wide run. If it does anything else, the layout changes. The scalar tail has to match the vector path bit for bit. Otherwise the tail lands in a different place depending on N and the layout would depend on block alignment. So I will write it as P[I] < 0x21 || P[I] > 0x7E || BreaksAfter(P[I]) rather than relying on IsPlainUnit. The packs step is unaffected because every lane is still 0 or -1.

A few edge cases need care. Space and tab are now caught only through the range check, so I must get the bound right: 0x20 has to fall below 0x21. 0x7E must stay inside the range and 0x7F must fall outside it. A lone high surrogate is far above 0x7E and is still flagged.

For tests, the long-JSON run-by-run case already inserts pieces at offsets 63, 64, 1023, 1024 and 1087, which straddle the 64-unit mask boundary and the 16-unit steps. I will add a single control character such as \x01 as another piece. That checks that a control at each of those positions lays out the same way, through the vector path and the scalar tail alike.